The Qt window tests re-check rules that belong to the shared main-window logic. The load-and-type test runs once for each of four products, and the backup test asserts that the job is running, that the temporary archive exists, that a menu click and a second Enter are refused, and that cleanup happens. The same kind of Win32 test is being narrowed too. These Qt tests should cover only what the Qt view draws and what its controls reach. They should also catch two gaps: whether the view shows a running job fully, and whether Enter defaults to No in a message box that asks for it.

Right now `ProductTest` is parameterised over DAXOR2D, PLOVIK, TRELUN and DAXOR_OLD. It starts each product, or installs DAXOR2D and clicks the product button once to reach TRELUN. Then it checks the menus, the caption, the button states, typing in the customer box and ESCI. What differs between those four runs is product behaviour, not Qt rendering. Only the TRELUN run exercises something view-specific, the launcher's product button. So I am turning it into a single `TEST_F` on TRELUN reached by one click. That still covers the caption, every menu item through `ExpectMenusShowState`, the software button's text, and the typing and ESCI paths. The product-by-product rules belong in the model tests.

The menu-click test has the same kind of redundancy. Menu214 is clicked twice, with Menu211 in between. Menu313 comes after Menu311 has already been clicked twice. These extra clicks only re-prove that the core toggles its state. What the view needs is a smaller set that still reaches every shape of reopen path: one level (Menu25), two levels (Menu214, Menu241, Menu331), and three levels (Menu3322). It must also keep the repeated Menu311, because that pair is the Qt-specific trap: a checked compression item clicked again must stay checked, where Qt would untick it. The final check that BackupPath becomes "D:\\" stays as it is.

The backup test is where the split matters most. Today `seen` records `program_.run.active()`, whether `~TMPZIP` exists, OK, the menu bar and STOP. It also triggers Menu214 and emits returnPressed to check they are refused, and it checks `ui_.ended()` right after the stop action. After the run it checks that the temporary archive is gone. All of that is command logic: "refused mid-job", "no second job", cleanup. The new comment points it to ui/main_window_test.cpp. I need to make sure those cases really live there before I drop them here. What the Qt view owes is a faithful picture of a running job. OK, the menu bar and the product button are off, STOP is on, and the customer box is read-only. The current test checks neither the product button nor the read-only box. So `seen` becomes those five readings, expected as false, false, false, true, true.

The three stop paths stay parameterised: the Escape key, the ESCI button and the close box. These are different Qt wirings, so each one still needs its own run. I keep the checks that show the wiring reached the commands. "Copia fermata dall'utente" appears exactly once, and `ui_.ended()` equals `GetParam() != 0` after the run. ESCI still has to grey itself out as soon as it is pressed, which I write as a single-line `if`. For the STOP case I also check afterwards that STOP has gone back off while the menu bar is back on. Before, only the menu bar was checked, so a view that left STOP lit would have passed.

The message-box test currently only checks the Yes and No labels ("&Sì", "&No") and that clicking Yes answers `kYes`. A yes/no question that should default to No matters, because Enter on a destructive prompt must not confirm. I build the request as a named `MessageBoxRequest` with `default_no` set, and I also record `defaultButton()->text()`, expecting "&No". Clicking Yes must still return `kYes`, so the default only affects Enter and does not change the answer mapping. I need to check that `ShowQtMessageBox` actually honours that field.

The Win32 window tests need the same narrowing so the two views stay parallel. That means one TRELUN test, fewer menu clicks, and a backup test that reads view state, with the radio-item drawing check kept there because it is Win32-specific. Once both are done, the model test is the single place where the rules are pinned.